Reading back text lists for "compare with list" has gaps. A CSV that Vek wrote itself, with any /K encoding or with the formula guard on, should read back to the same paths. When the guard puts a "'" before a name, that name has to match the file in the folder, whether the file's real name starts with "'" or not. Anchoring a list to the folder also goes wrong in two cases. Rows that share no folder at all can still get matched by accident. A single row outside the folder turns every row into a difference, when that row's line should be reported instead.

Today `anchorSavedList` returns nothing. It checks whether every row's folder starts with the chosen folder. If even one row does not, it drops to computing a common root: it starts from the first row's folder and cuts it back after the last '/' before the point where the folders stop agreeing. That has two problems. The first is that a list mostly made of the current folder, with one stray row, gets a shorter root than intended. Every row's compared path then shifts, and the comparison reports everything as different. The second is that when two folders share not even their first character, `common` is 0. The truncation then calls `lastIndexOf(u'/', -1)`, and a negative start means "from the end" in Qt. So the root keeps most of the first folder instead of becoming empty, and unrelated rows can line up by accident.

For the first case I have the function return `std::optional<Message>`. It counts rows inside the folder and remembers the first row outside it. If some rows are inside and some are not, it returns `ListReadErrors::outsideFolder` with that row's line. The line comes from `rowLines` when it is present, and otherwise from the index plus 2, to allow for the header line and 1-based counting. I prefer refusing over guessing, because a list that half belongs to the folder is more likely a mistake the user needs to see than something to be compared quietly. The common-root path now runs only when no row is inside. For the second case, `common == 0` truncates the root to empty. Callers of `anchorSavedList` need to pass the message on, and I still need to go through each of them.

On the text side, the tests should show that the reader copes with whatever the writer produced. That covers System, Utf8, Utf8WithMark and Cp932, each with and without the formula guard. The reader always runs with default `Settings`, so it has to work out the encoding from the bytes and not from its own setting. I'm picking names that catch the usual problems: `=SUM(A1).txt` and `-minus` start like formulas. `'quoted.txt` already starts with the guard character. `日本語～①.txt` contains a wave dash and a circled digit, which tend to go wrong in round trips through CP932. The full paths should come back identical. The guarded-row count should be 2 when the guard is on and 0 when it is off, which confirms the reader records which cells it unquoted.

Stripping the quote leaves one ambiguity: a cell `'=b.txt` could name `=b.txt` or a file that really is called `'=b.txt`. Only the current folder can settle that. So after anchoring, `matchGuardedNames` compares the guarded rows with the walked files and keeps whichever spelling exists. The test has one file of each kind and expects zero differences from `compareLists`.

For the anchoring test I use a "no common first character" list, `/data/t3/` next to `x/`, anchored to an unrelated folder. It should return no message, and the relative row should keep its full `x/a.txt` as its compared path. The "one row out" list is `/d/` and `/e/` anchored at `/d/` with row lines 2 and 7, and the refusal should mention line 7 ("7 行目"). That pins the line lookup through `rowLines` rather than the index fallback.